Several sources, this scan-marks test among them, do not match the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and in the test the header under test sits among the other project includes instead of at the top. The whole tree should be brought into line with the style so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the scan-marks test, store/scan_marks.h is included after common/temp_dir.h. Two statements are longer than the limit: the EXPECT_EQ on marks.all() and the loop in the killed-writer child that calls marks.set on each group. Similar long lines appear elsewhere. There is the ternary in plan_incremental_scan, the append chain in ScanMarks::write, is_terminator on a single line, the look-ahead XOVER send, the renumbered-group log message, and several assertions in the incremental-scan tests. The field comments in OverviewScanReport are padded further out than needed, and those in ChunkedScanResult to columns that no longer line up. A stray blank line also sits before the ChunkedScanResult comment.

I will run the project's formatter over every affected file rather than rewrap by hand, so the result is exactly what the tool produces. The test then places its own header first, which also shows the header compiles on its own. Only whitespace, line breaks and include order may move. Every string literal, expression and test expectation stays as it is, including the split log message that still has to match the text Session::scan_overview logs. The existing tests should pass unchanged. A second formatter run should change nothing, and that stable result is what a style check can lock in.